The encoder simulator keeps the bytes of every frame of its H.264 and ADTS fixtures in memory from start-up. Short clips are fine, but long or high-bitrate fixtures make the simulator, and every test that starts it, use as much memory as the files themselves. I want the simulator to read each frame from its fixture only when it sends that frame. What reaches the FIFO must not change: each entry must still carry the exact bytes and frame type it carries today. A fixture that cannot be opened should stop start-up with a clear message.

Today `load_h264` and `load_adts` fill each track's `frames` with `EncodedFrame`s, and each one carries its payload in `bytes`. The send path uses that payload directly. For audio it hands over `f.bytes`. For video, `shape_video` returns `f.bytes` or a `scratch` copy with the SPS/PPS removed. The whole fixture therefore stays resident for the life of the simulator, one vector per frame. The loaders are moving to a scan that reads the file a piece at a time and records where each frame lies, so `EncodedFrame` no longer holds the bytes. This file has to fetch them itself.

My plan is to give each `Track` a file descriptor. I open it read-only with `O_CLOEXEC` right after its loader succeeds in start-up. If the open fails, start-up logs "cannot open" and returns false, the same way a loader error does. `stop` closes the descriptors after the thread is joined, so no send can be reading at that point. I considered mapping the file with `mmap`, but that keeps the whole address range tied to the fixture and gains nothing over one positioned read per frame. Opening the file again for every frame would just repeat work, so the descriptor stays open.

The send path has one subtlety. A frame may have to wait for room in the ring or queue and then be tried again, and I do not want to read it again each time. Each track therefore keeps one buffer, `bytes`, and records which frame it holds. I key that on `n`, not `next`. `n` counts every frame produced since start-up, while `next` probably repeats its values when the fixture loops. Keyed on `n`, a new pass over the same frame rereads it, and a retry of the same production reuses the buffer. `UINT64_MAX` marks the buffer as empty at start. A small helper reads `t.frames[t.next]` through `read_frame` when the key differs. The frame being sent is probably that same entry, which I should confirm at the call site.

A read can fail at run time, for example if the file is truncated after loading. In that case I treat the frame as one the encoder failed to make. I log it with the track kind and frame index and return true, so the frame is lost and the loop goes on instead of stopping. I fetch the bytes only after the check for an event connection, so a FIFO nobody listens to costs no read. `shape_video` now takes the fetched bytes as a parameter and no longer takes them from the frame. Its header logic based on `idr` and `headers_every_`, and the type-4 logic, stay as they are.

Outside this file, the FIFO test has to stop comparing against `want.bytes`. It should read every frame once through the same `read_frame` and compare each peeked entry's size, bytes and type with that. Large fixtures also mean file offsets must be 64-bit. The build needs 64-bit `off_t`, and another file asserts that for `/dev/mem` offsets, so offsets past 2 GiB in the fixtures are covered too.

A test should pin down four things. Every entry taken from the FIFO must equal the bytes read from the file, across loops and restarts. Stripped and unstripped IDR frames must both come out right. A frame that waits for room must arrive intact, so a stale or reused buffer is caught. A fixture path that cannot be opened must make start-up fail.